A hostile ad can hand the media player a small file whose video frames claim an enormous picture, such as a few-MB WebM of 16,000 × 16,000 VP8 frames, or a container that says 320 × 240 while its frames are far larger. Today the player decodes whatever it is given, so one such file can make the game's process allocate huge picture buffers. Pictures over the size limit should never be decoded. The item should fail with a clear reason, and tests need a way to see what the decoders were given and what they produced.

Right now the video path is playbin with our own sink bin. The bin runs videoconvert, videoscale, a capsfilter that setPictureLimit sets, and an appsink. Nothing looks at how large a picture is before a decoder allocates for it. setPictureLimit only shapes the output, after the scaler, so a decoder has already allocated at full size by then. Playbin also inserts converters and scalers of its own unless it is told not to, so even a size check at the entrance of our bin could see a picture that was already scaled down after the damage was done.

I want to stop large pictures in two places. The first and main one is the decoder's input. I hook playbin's "deep-element-added" signal, pick out elements whose factory class has "Decoder" together with "Video" or "Image", and put probes on their static "sink" and "src" pads. On the sink pad, the caps event names a media type and often a width and height, and it may carry "streamheader" buffers. If any of these sizes is too large by the shared VideoPictureSize limit, I drop the caps event, so the decoder never learns of the stream. I record the size as tooLarge and refuse on the first buffer, or at EOS if no buffer arrives. Refusing at once would not work, because an error posted while decodebin is still setting the decoder up would count as the decoder failing to start, and decodebin would then try another decoder. For each buffer, and each buffer in a buffer list, I read the packet's own headers through videoPictureSizeOfPacket, which covers VP8, VP9 and Theora. That is what catches a container that lies about the size.

The second place covers codecs whose headers I don't parse, such as JPEG inside a container that lies. The decoder's src caps event is checked and refused there too. In addition, a new capsfilter at the front of our bin accepts any features but only video/x-raw up to kMaxVideoPictureWidth × kMaxVideoPictureHeight, so negotiation fails before the decoder allocates output buffers. For that to hold I set playbin's native-video flag (0x40), so that nothing sits between a decoder and the check. Our bin already converts and scales. What a decoder library allocates internally before it announces its output is out of my hands, and the header comment should say so.

refuse is idempotent under the watch mutex. It records refusedPicture on the Link and posts a GST_STREAM_ERROR with videoPictureRefusal(size) as its text from the decoder, so the existing bus handling fails the item. Once a stream is refused, every later packet is dropped. The watch holds a shared_ptr to Link, and each probe owns its own copy of the shared_ptr to the watch. The decoder pointer is not reffed, since the probes go away with its pads. The signal's user data is a heap shared_ptr to Link, freed by the closure notify, the same way the bus handler does it.

For tests and diagnostics I add a VideoDecoding record guarded by decodingMutex. It holds packets admitted, the largest output picture seen on src buffers (compared by area, using int64 so the product cannot overflow), and the refused size. setItem resets it, and videoDecoding() reads it.

Tests should pin down three things. First, the normal clips still play, with packetsDecoded above zero, largest picture 160 × 90, and nothing refused. Second, huge.webm and huge-lying.webm fail with the refusal reason and zero packets decoded. Third, large-lying.mkv fails and never reports a decoded picture over the limit. A benchmark should also measure memory growth for the huge clips.